The report tool's verdict on a motion is too coarse. A motion that misses only its own model's hair, sleeve, prop or expression bones is called "lacks", the same as one that misses arms or fingers, and the exit code fails it. Camera-only and keyless motions show up as "fits" or "no model". A model that could not be read leaves no trace in the verdict. The outputs (page, summary, JSON, --fit, --png) each ask the checker's state for themselves. The verdict should tell these cases apart, and the outputs should all print one record of the check.

Today verdict_of looks at the state of the file the run checked last and fills a FileOutcome. That outcome holds a kind, a verdict out of six (fits, lacks, no model, cut, unread, model), an error, the ReadEnd, the page's tally, a vector of Advice and the fitted path. Both kind and verdict are plain ints. The Advice entries probably point into the model's tables by index, so anything that prints them has to go back to the model. If I read the header comment right, the page, the summary line, the JSON and the exit code take the verdict from here, but they still have to go back to the checker for everything else. That is the coupling I want to remove.

The need is for finer verdicts and a single record. I am adding extras for a motion whose lacking names are all of class "other". That class is the motion's own model's hair, sleeves, props and expressions, so everything standard still plays as made. Its colour is teal. Camera covers a motion with camera, light or self-shadow keys and no bone or morph keys, shown in blue. Empty covers a motion with no keys at all, shown in grey like no model. I insert these into the enum, mark where the motion verdicts stop with a comment on VERDICT_MODEL, and add VERDICT_COUNT and KIND_COUNT. The word tables can then static_assert that every verdict and kind has a word. The kind and verdict fields take the enum types, so the functions that word them stop accepting bare ints.

The outcome becomes everything the outputs print. LackingName spells out the model's name and the candidates as Shift-JIS strings, beside the renameable flag, so no output has to reach back into the model tables after the check. The lacking names are ordered by class: standard, semi-standard, finger, expression, other, keeping the page's order within a class. The outcome also carries the key counts, the last frame of bone and morph keys, the last frame of scene keys, and would_fit. OutcomeModel holds the target model's name and counts, the place and path of that model's file in the run, and the error when the model given last could not be read. For a model file it holds the names longer than the 15-byte field, with shared and split flags. It also carries the page pointer, which is only valid until the next check, plus the summary text and the picture path. I could have kept separate query functions for each output, but one value per file is easier to test and means the outputs cannot disagree.

The colour now returns VERDICT_PLAIN (all bits set) for fits and model instead of white, so they print in the terminal's own colour, which reads on light backgrounds too. The exit rule moves into report_verdict_fails: lacks, cut and unread. Extras, camera and empty do not fail. The text form leaves out zero counts. A no-model verdict caused by an unreadable model names that model's file and why it failed. report_verdict_count produces "1 key" or "2 keys" with thousands separators. A path never examined, such as an unreadable folder or a path too long, gets report_verdict_unexamined, which gives an unread file of kind other.

Edge cases: the last frames are -1 when there are no keys of that kind. A model that fails to read partway still leaves the motion "no model", with the error carried along. The page pointer must be nullptr when no page was written. Every public function takes the report_verdict_ prefix, so each caller of the old names needs updating: the summary, the JSON writer, the fit and png paths, and the run loop. I still need to check each of those.

Tests should pin down several things. A motion lacking only "other" names reads as extras and does not fail. A single missing finger bone makes it lacks. Camera-only and keyless motions get their own verdicts. The ordering of the lacking names is fixed. Singular and plural counts come out right, and zero counts are left out of the text. The JSON head and cut JSON keep their fields.